When a trusted list is imported from the command line, the summary it prints differs from the one the desktop app shows. It says "1 certificatori", prints the issue date as it appears in the list instead of day/month/year, and leaves empty pieces like "( , emesso il )" when territory or date is missing. Both should describe a list identically, and importing should mean the same thing everywhere.

Today the CLI's descrivi always writes the count, then the territory and "emesso il" with the raw dataEmissione, through ControlliVisibili. The GUI's SintesiElenco builds a nicer text with Qt: singular "1 certificatore", only the details that are present, and the date via DataItaliana. The GUI file also owns AccettaElencoFiducia, which just reads with LeggiElencoFiducia and then calls SalvaElencoFiducia, while the CLI repeats those two calls itself. The logic lives in the Qt layer, so the CLI cannot reuse it. I'll move both into the core trust-list module as plain std::string functions, declare them in its header, and have SintesiElenco simply convert the result.

Without Qt I reformat the date myself: if it is at least ten characters with '-' at positions 4 and 7, I output dd/mm/yyyy; otherwise a non-empty date goes through unchanged. Whether this fully matches DataItaliana for odd inputs probably needs a look. The CLI keeps ControlliVisibili over the whole summary. Tests should pin the singular and plural counts, empty territory, empty date, both empty (no parentheses), an ISO date, and a non-ISO date passed through as is.